WebP pictures cannot be used. The picture check accepts only BMP, PNG, GIF and JPEG, so any .webp file is turned away as "not a BMP, PNG, GIF or JPEG picture", even though WebP is now one of the picture types people can pick. WebP files should be accepted on the same terms as the other formats. A file counts as whole only when every part it claims is really present and it actually holds a picture, and its width and height are reported. Cut-off, headerless or oversized WebP files should be refused with a plain reason, as the other formats are.

Today `CheckPicture` looks at the leading bytes and hands off to `CheckBmp`, `CheckPng`, `CheckGif` or `CheckJpeg`. Anything else gets a verdict with no format and the problem text naming those four formats. A WebP file starts with "RIFF", a 32-bit little-endian length, and "WEBP", so it falls straight through to that refusal. I'll add a fifth branch that checks "RIFF" and then, after confirming with `bytes.Has(8, 4)` that the form type is present, checks for "WEBP" at offset 8. I'll also extend the refusal text to name WebP, add `Webp` to `PictureFormat`, and update the header comment so all three say the same thing.

The question is how deep the check goes. I won't decode the VP8 or VP8L bitstream. The decoder, libwebp, reports a bitstream that ends early as a failure and does not paint pixels it never decoded. That means the risk this check guards against, a picture silently missing its bottom half, comes down to whether the container is intact. So I'll walk the RIFF structure only. The end of the data is 8 plus the RIFF length. If that is below 12 or beyond the file size, the file is cut off. Bytes after the RIFF's own length are simply not looked at.

Chunks then follow from offset 12. Each has an 8-byte header (type, then a little-endian length) and a body padded to an even length. If fewer than 8 bytes remain before the end, or a length reaches past the end, that chunk is cut off. I'll do the offset arithmetic in `std::uint64_t` so a length near 4 GiB cannot wrap.

The first chunk must describe the picture. For "VP8 ", the body must be at least 10 bytes and start a key frame: the lowest tag bit is clear and the start code 9d 01 2a sits at bytes 3 to 5. The sides are the low 14 bits of the 16-bit values at bytes 6 and 8. For "VP8L", the body needs at least 5 bytes, starting with the signature 0x2f. The next 32 bits hold two 14-bit sides, each stored less one. For "VP8X", the canvas sides are 24-bit values at bytes 4 and 7, stored less one, and the body must be at least 10 bytes. Any other first chunk is refused as lacking a picture header. The width and height go into the verdict before `SizeProblem` runs, so a refusal for size still reports the dimensions, as the other checkers probably do.

An extended header on its own is not a picture. I'll therefore track whether any "VP8 ", "VP8L" or "ANMF" chunk appears. A file with no chunks at all, or with only VP8X and metadata chunks, is refused as having no image data.

Tests should pin down these cases:
- minimal whole lossy, lossless and extended files, with their exact reported sizes, including the +1 on lossless and extended sides and the 14-bit masks on lossy;
- a RIFF length larger than the file;
- a chunk whose length overruns the RIFF end;
- a lossy chunk that is not a key frame, or has a wrong start code;
- a wrong lossless signature;
- a first chunk that is neither VP8, VP8L nor VP8X;
- a VP8X file with no image chunk;
- an oversized canvas refused through `SizeProblem`;
- trailing bytes after the RIFF being ignored;
- the new refusal text for unknown formats.